`top --live` must refuse `--json` and `--output` with the same kind of message as every other bad combination: "options '--live' and '--json' cannot be used together", whatever order the options come in (for example `-j --live`). The `--help` text for the existing options, `-j,--json` in particular, must also stay exactly as it was, because users and tests rely on those lines.

Today `parse_top_cli` ties `--live` to `--output` and `--json` with CLI11's `excludes`. That hands the conflict to the library. The library's error probably doesn't use our "options 'X' and 'Y' cannot be used together" wording, and its wording may depend on which option is parsed first. `excludes` probably also adds an "Excludes:" note to the help of the options involved. That would change the `-j,--json` line, which should read "Return data in JSON format (required)" and nothing more. The `--live` and `--format` clash is already checked by hand after `parse_command_line`, so handling the other two the same way is the consistent fix.

I'll drop the `excludes` calls, keep `--output` as a plain option without keeping the `CLI::Option*` pointers, and after parsing return `usage_error_exit` for `cli.live && cli.json` and `cli.live && cli.output`. They go after the existing `--json` and `--format` check and before the `--live` and `--format` one. Because the check runs on parsed values, `-j --live` and `--live --output f` get a fixed message no matter the order. Tests should pin the `-j --live` message, keep the `--live --output` case, and require the exact `-j,--json` help line.